Every window backend has to handle mirroring inside stretchCopy, but the renderer already mirrors the picture in place and always passes "none". The mirror parameter is dead weight that each backend must carry, and a backend could get it wrong. I want mirroring done once, on the picture itself, and copying windows that only scale and clip.

Right now VideoWindow::stretchCopy takes a Mirror argument, and ChildWindow, CanvasWindow and the timing wrapper all forward or implement it. Yet CDDrawRenderer::present mirrors the surface itself with a private mirrorInPlace and then calls stretchCopy with Mirror::None. So the backends' mirror paths are only reached from tests. I will drop the parameter from the interface and every override, including CanvasWindow's stretchLocked. The renderer's helper becomes a shared platform function, mirrorPicture, that works on pixels, pitch, width and height. A mirrorForEffect mapping goes with it, so that only effects 1 to 3 mirror. I keep mirroring the picture rather than the window copy because the renderer already mirrors before text is drawn on top, which keeps the text readable.

The shared function has to stay within each row's width and leave pitch padding untouched. On odd sizes it must leave the middle row and column in place. Effects outside 1 to 3, such as 7 or -1, must do nothing. A padded 3×3 test should pin all of this down. The existing mirror cases in the stretch tests go away, and the remaining stretchCopy callers, here ChildWindow's tests, simply lose the argument.